When a battle command is set to end the event on escape, the check reads the host's global battle result rather than the result written for that command's branch. That result may not match the branch that started the battle. Escaping should end the event exactly when that branch recorded an escape.

Right now OnBattle builds the request with a TLcfgBranchResult tied to the frame and the line's indent, and sets EndOnEscape. Later WaitsDone checks Host.BattleResult() == 1. So the escape check trusts a separate host accessor instead of the branch slot the battle actually wrote to. In the scene test's fake host the two agree only because both come from the same Result field. I want the decision to come from the frame's branch result. I'll record the frame's serial and the indent in OnBattle. Neither is saved, like the inn fields.

InnDone already scans Frames by serial. I'll pull that scan into a BranchResultOf helper that returns -1 when the frame is gone, and use it in both places. Then a vanished frame simply doesn't end the event. After that the host override for BattleResult in the test double can go, and other hosts probably need checking too. A test should pin down that escape ends the event only when the branch holds 1.